Per-epoch data leaks between epochs. A GLONASS satellite can keep a slot number from an earlier epoch's slot list, and the receiver clock offset can carry over from an earlier "TO". Each epoch's record should be built only from that epoch's own messages.

Right now the epoch record seems to decide a GLONASS satellite's slot, and whether it counts as a key, from the glo_slot value alone. That value can't show whether this epoch's "NN" actually supplied it or whether it is left over or defaulted. I plan to have decoding mark each GLO_SVs entry with slot_given when the slot really arrives, and to have the printer trust glo_slot only when that mark is set. A sentinel glo_slot value is not enough, because 0 already appears as a real input in the key test.

The tests in this file fill GLO_SVs by hand, so each one now has to set slot_given = true. Otherwise their satellites probably lose their slots. The expectations should stay as they are: in the key test only slot 1 of 0, 100 and 1 is a key, and R03 prints without code-division data when Enable_GLCDMA is false. Other suites change alongside. Synthetic logs give each epoch its own "SX". The clock offset is decoded by decode_TO at the end of the epoch and is 0 when that epoch has no complete "TO".